On the feature pages of the main window, the twelve pastime buttons (称骨论命, 姓命配对, 上辈为人, 姓氏起源 and the rest) are shown greyed out, with a tooltip saying they are not available yet. Each of them should open its own working window, just as the birth-chart features do. The test suite should catch any feature button that is left disabled.

The shell test `pagesWithoutFunctionsSaySo` looks up each of the twelve captions by object name ("按钮_" plus the caption). It checks that the button's text matches, that the button is disabled, and that it has a non-empty tooltip. That test codifies the placeholder state. Once these pastimes get real windows, it would fail for the right reason. So I rename it to `everyFeatureButtonWorks` and invert its intent. The caption loop stays, so the object names and texts remain pinned. A second pass walks every QPushButton under the window and asserts `isEnabled()` on any whose "role" property is "feature". QVERIFY2 with the button text names the offender on failure.

I am scanning by role rather than relying only on the caption list because it also catches future feature buttons that someone adds disabled. That depends on the feature page tagging its buttons with role "feature", which I still need to confirm in FeaturePage. The real work lies elsewhere: each pastime gets a window opened through `windowFeature`, which reuses an already-open dialog named "窗口_" plus the caption. The test still checks only that the buttons are enabled, not that clicking them opens anything.